When the inspector outlines a widget that is larger than the scroll area holding it, such as a form canvas, the frame spans the widget's whole geometry. It runs over the docks beside the scroll area. The outline should cover only the part a person can actually see through the viewport.

Today Inspector::frameInFrameView takes the view's geometry in its parent and maps the top-left corner to global coordinates, then into m_frameView. It returns a rectangle of the view's full size. For a canvas bigger than its scroll area, that full size spills past the viewport and outlines neighbouring docks. The fix is to clip the view's own rect by each ancestor up to its window, which is exactly what the viewport lets through. The same clipping is needed in WTargetLocation::mapRect and in the aimed-row outline, so I'm adding one shared helper, WHostQueries::shownPart, rather than clipping against the parent alone. A parent-only clip misses nested scroll areas.

I map from the view's own coordinates with view->mapToGlobal, not from the parent, because the shown part is expressed in the view's coordinates. If nothing shows, the clipped rect is empty, and I fall back to the whole rect so an outline still appears. A test should check that a scroll-area canvas records and plays back both when clicked and when aimed at, and that only the viewport part is cut out.